In the main window's status bar, Shift+Ctrl+clicking the style component (as its tooltip "Shift+Ctrl+click: next style" says) does not reliably step to the next palette. Each such click should advance exactly one style, black → white → grey → blue → black, and repaint the background to match. A plain click should leave the style alone. This needs a regression test so it stays fixed.

Right now the shell sets up StyleGui1, gives it the tooltip, adds it to the status bar, and also installs itself as an event filter on it. That filter probably intercepts the widget's mouse events alongside the widget's own click handling. The result is either a double advance per click or a swallowed click, which is why the cycle misbehaves. The style state and palette belong to the style widget, so I would rather drop the filter and let the widget handle its own click. The alternative is to keep the filter and strip the widget's handler, but then the behaviour would only work inside this shell. The tooltip and status-bar placement stay as they are. Whatever branch the shell's eventFilter has for StyleGui1 probably becomes dead and still needs a look.

The test should open the form and check that the style starts as stBlack. It should confirm that an unmodified left click leaves it at stBlack. Then four Shift+Ctrl clicks should yield stWhite, stGray, stBlue, and stBlack again, which covers the wrap-around. After each click, BackgroundColor should equal StylePalette(T).BackgroundColor. A screenshot on the white step makes it easy to check visually.